The statements that build and maintain the table of names are written out by hand in several places: when the schema is first created, when an older schema is upgraded to add names, and when a partition is reloaded and swapped in. Each spells out the same partitions, the same distinct-name insert and the same detach/attach/drop/rename sequence. They have already drifted slightly, for example in where the names index is created. I want each of these SQL shapes to have one source, so that fresh databases, upgraded ones and reloads cannot diverge. The resulting tables, partitions and index names must stay the same.

Today the names table is built in two places. `add_names`, the upgrade from version `kNamesSinceVersion - 1`, creates `names` partitioned by list on `part`. It then makes and fills each `names_N` from `entries_N` with a plain `SELECT DISTINCT N, name` and creates the names index on the parent last. `prepare` builds the same table for a fresh schema, but creates the index right after the parent, before any partition exists. It also interleaves the `names_N` partitions with the `entries_N` and `dirs_N` ones. `load_partition` holds two more copies of the distinct-name insert: an incremental one aliased `e` with a `WHERE` on host ids and `NOT EXISTS`, and a full one into `names_next`. It also writes the detach/attach/drop/rename swap twice in full, once for entries and once for names.

The problem is duplication, not a visible bug. Any change to the names layout or the swap procedure has to be made in three or four places, and the differing index placement shows how easily they drift. I'll pull out three builders. The first makes the distinct-name insert from a target, a partition value, a source table and an optional condition. The second makes the full names table and its partitions, optionally filling each partition. The third makes the swap of one partition for a fresh table, including the index renames.

The insert builder always aliases the source as `e` and selects `e.name`, with the condition defaulting to `TRUE`. The incremental load needs the alias for `e.host_id` and `e.name` in its `NOT EXISTS`. The plain copies then become `... FROM entries_N e WHERE TRUE`, which selects the same rows. I considered keeping two separate insert shapes. But sharing one shape means the part column and the distinct projection can only be written once, and that is what matters.

For the names tables I'll always create the index on the parent after the partitions, because that is what the upgrade path needs: each partition's index gets built once it is filled, not maintained row by row. For a fresh schema the partitions are empty, and an index created on a partitioned parent also goes onto its existing partitions. So moving it after them in `prepare` should give the same index names. I still need to confirm that the per-partition names match `names_N` plus `kNameIndex.first`, because the swap renames rely on that. `prepare` now creates all entries and dirs partitions first and then the whole names set. Every statement still runs inside the same transaction, before the version row is inserted.

The swap builder takes the parent, the old and fresh table names, the bounds clause and a list of indexes to rename. For entries I pass `kEntryIndexes` converted to a vector. For names I pass just `kNameIndex` with `FOR VALUES IN (part)`. The order changes: entries' index renames now follow the entries swap directly, and the names swap comes after. This all happens after `LOCK TABLE names, entries IN ACCESS EXCLUSIVE MODE` and before the single `COMMIT`, so the order within the transaction should not be visible to readers. The existing lock-order comment about names first stays as it is.

Tests should check the resulting state, not the SQL text. A fresh `prepare` should yield `names` with `PG_ENTRY_PARTITIONS` list partitions, each carrying the renamed name index. Upgrading a version `kNamesSinceVersion - 1` database should fill each `names_N` with exactly the distinct names of `entries_N` and drop `entries_name_trgm`. After a full reload and an incremental load of a partition, the table and index names should be unchanged. A name should appear once per partition, and searches by name should still find the loaded entries.